After the computer wakes from sleep, the tunnel stays stale until someone reconnects it by hand. The dialog should be able to ask the running engine to restart its tunnel. Its status tip should also be able to show live byte counts, without waking an idle program every second to collect them.

Today this header offers starting the engine, stopping it, and joining the threads. There is no way to nudge a running engine. The helper now speaks in framed records: states such as RECONNECTING and CONNECTED, byte counts, and DNS servers. So the dialog needs two entry points. RequestEngineRestart asks the helper to signal the engine after a resume. It returns false when no engine runs, so the caller knows nothing happened. The outcome comes back through tunnelReconnecting and then tunnelUp, not as a return value. SetFiguresWanted toggles byte-count reporting. It is a switch rather than a polling call, because polling would keep the program awake.

The edge case is an engine that starts after the switch is already on. The registry keeps figuresWanted, and while it is set, RegisterEngine sends "figures on" to each new engine unless that engine is being stopped. I still need to check that turning figures off sends the matching command. Tests should pin three things: a restart request with no engine returns false; a new engine gets figures when the flag is set; and RECONNECTING followed by CONNECTED yields reconnecting then up.